The production statement of a citation only exposes its production date. Everything else under "ProdStmt" is carried through untouched and cannot be read or changed: the producers, the copyright attribute, the production place (which may carry an external link), and the fundings. The document description has the same gap for its guide, status, notes and source citation. These fields should be readable and settable through the object model, and they should be written back on save, so that callers can edit them without losing unrecognised content that happens to sit next to them.

Today the shared XML field helpers cover only dates. There are ReadDate and InsertDate, plus the Date-named overload. TProductionStatementImpl::Initialize reads "ProdDate" from the source element. Anything the parts don't understand stays in TPartElements and is written back as the remainder, so every other field of a "ProdStmt" or "DocDesc" is opaque. To model producers, copyright, production place and fundings, and the guide, status and notes of a document description, I first need general helpers for attributes, plain element text and linked text. Putting them next to the date helpers lets every part use them instead of each one writing its own.

All the readers follow the pattern the date reader uses. A reader takes what it understands out of the source element and leaves the rest in place. ReadAttribute returns an empty TUnicode when the attribute is missing; otherwise it reads the value and removes the attribute. ReadFlagAttribute does the same but returns the default when the attribute is absent, and treats any value other than "FALSE" as true. ReadElementText and ReadLinkedText clear the child's text. They remove the child only if nothing else is left in it, because a child can also hold comments, attributes or elements we don't know about. For that check I need the content test that currently lives in TPartElements::RemainderHasContent. I'll move it out into a free ElementHasContent that takes any element. Comments, processing instructions and CDATA still count as content, while empty character data does not. ReadLinkedText also extracts an "ExtLink" child and hands it to CreateLinkedText together with the manager. When there is no child, it still returns an empty linked text, so callers never get a null.

The writers mirror the readers. InsertAttribute removes the attribute when the value is empty, updates it when it is present, and adds it otherwise, so an untouched empty copyright leaves no stray attribute behind. InsertElementText skips empty text and otherwise reuses an existing child when there is one. InsertLinkedText and InsertLinkedTextList assert their arguments, as other parts of this code do with _assert. They skip items with no content and append a copy of the link element from TLinkManager::GetLinkElement when the link has content. I also want simple converters between "true"/"false" and bool that raise an error on any other string, so that malformed input is not silently accepted.

I could have given each part its own private reading code. But production statements, document descriptions and later parts all need the same attribute and linked-text handling. Keeping one implementation also keeps the "remove only what was consumed" rule consistent.

Other code has to change with this. TProductionStatementImpl becomes a TLinkManager. It creates producers, production place and fundings in both constructors, and it reads and writes them in a fixed order: Producers, Copyright, ProdDate, ProdPlace, Fundings. HasContent must take the new fields into account. TDocumentDescriptionImpl gets the same treatment. TPartElements needs a CopySource. The header also needs the link-manager and linked-text includes.

Tests should cover several cases. Reading then writing a "ProdStmt" with every field must round-trip. An empty copyright must produce no attribute. A "ProdPlace" that has a comment in it must keep that child and only lose its text. An ExtLink must survive the round trip. A flag attribute must give the default when absent and false only for "FALSE". Finally, an unknown boolean string must raise.